The program should open on the main menu rather than a bare scene, and players should be able to move from level selection into gameplay and back. Today that flow isn't wired up. Starting a fresh game must also clear any gameplay and end-screen wiring left over from the previous run, so nothing stale carries across.

ResetGame currently resets the level globals, the end-of-level links through T_EnlacesFinNivel::Reset, and InventoConjunto's BuildAction, then the frame globals, mouse pointer and effect pictures. Now gameplay is being installed at startup: InstallGameplay wires level selection and gameplay to each other, and a first-state factory opens on T_GameState_Menu. That introduces more process-wide hooks. There are the T_EnlacesGamePlay and T_EnlacesPantallaFin link tables, the OpenChooseObjectiveWindow pointer from level_select, and the gameplay state and exit factories. If ResetGame leaves these alone, a reset or test fixture inherits callbacks from an earlier install.

I'll clear all of them in ResetGame next to the existing link reset, passing nullptr to the setters. I won't rely on InstallGameplay overwriting them, because code paths that never call it would then see stale values. This means including end_level.h, gameplay.h and level_select.h.

The first-state factory is held elsewhere, and whether ResetGame should touch it still needs a look. A test should call InstallGameplay, then ResetGame, and check that every one of those hooks is back to empty.